Many record classes (CellSoundEvent, CellClass, and others like them) have constructors and writeFields overrides that only call fields().reset(*this) or fields().write(out, *this). Each one is written out separately in its source file, far from the declaration. This boilerplate should live inline in the class definitions, so each class reads as one unit and the source files keep only real logic.

Today CellSoundEvent declares a constructor, and CellClass declares a constructor and a writeFields override, in the header. The source file defines them as one-line bodies. The constructor calls fields().reset(*this), and writeFields calls fields().write(out, *this). Nothing about them is specific to the class beyond the table, so they are pure boilerplate. The same pattern repeats in HighScoreScreenClass, DataSetLoaderClass, CellImageLayerDesc, the bonus-level, game-stats and reward classes. I will move each body into its declaration in the header and delete the out-of-line definitions. I am not adding a shared base or a macro, because the per-class RecordTable type makes a plain inline body the simplest form. Behaviour stays the same: fields() is still a static function with its table defined in the source file, so an inline call to it from the header resolves at link time. The only thing to check is that each source file loses the definition its header now supplies, so nothing is defined twice. Existing serialization round-trip tests should still pass unchanged.